The general display and platform types still carry a "Launch" prefix: LaunchScreen, LaunchScreens, LaunchScreenCoordinates, and headers such as launch_screen_coordinates.h. These types are not specific to launching, so the prefix misleads readers and clutters call sites. Drop the prefix from these shared primitives while keeping current behaviour.

The display-target code takes the list of screens, builds a coordinate converter from it, and maps each screen into a LaunchDisplayTarget. It has two overloads: one takes a vector of LaunchScreen, and the other takes the LaunchScreens service and forwards to the first. The converter comes from launch_screen_coordinates.h. Nothing here is wrong in behaviour. The trouble is the names. The screen, screen-list and coordinate types are generic platform primitives, yet they carry the Launch prefix that belongs to the launch-specific feature types.

I'm renaming the shared types to Screen, Screens and ScreenCoordinates, with the header moving to screen_coordinates.h. LaunchDisplayTarget keeps its name, because it really is a launch concept. A compatibility alias would shorten the change but leave both spellings in use, so I'm updating every user in place: the switcher overlay, the input router, and the tests, including the ScreenCoordinates test name.

Other renames in the same sweep need a look for consistency, such as Uuid, EventFlags, Timer and the platform headers. The existing tests should pass unchanged apart from the names. Those are the Quartz frame ordering, the expected targets for the empty screen vector, and the flip around the primary screen's top. That confirms the rename alone changes nothing.